Screenshots restart their numbering at 1 each run, so a new run overwrites the pictures from earlier runs. They also go to a folder that may not be writable, and a failed save goes unreported. Pictures should sit beside the saves, keep earlier ones, and report failures.

Today the screenshot handler in main builds the path from `folder` plus "plotfray-shot-" and a local `shots` counter that starts at zero on every launch. The first picture of every run is therefore number 1, and it silently replaces whatever an earlier run left there. The folder is also not the one the game chose for saving, so it may be one the player cannot write. When `SaveScreenshot` fails, nothing is logged. The resources object already holds `SavePath`, which is chosen to be writable and falls back from the program folder. Screenshots should use it, reached through `director->Interface->Resources`. That means the handler also has to bail out when `Interface` is missing.

Rather than keeping a counter, I'll add a small helper in the files module, `FirstFreeNumberedName(prefix, suffix)`. It tries 1, 2, 3 and so on until `FileExists` reports no such file. Checking the disk each time means the files of earlier runs are respected without any state, though a gap left by a missing number is filled first. The failure branch gets its own log line. A test should pin down that the helper returns 1 for an empty folder and 3 once files 1 and 2 exist.